The level of detail of a curved patch, meaning which grid rows and columns survive at the current view distance, is only worked out inside the renderer's fill. It is tied to the current object's placement and to a render batch. Other front-end code, such as the occlusion and portal tests, needs to see a patch exactly as the fill would draw it. That code should be able to get the same grid lines for a lod centre given in world space. It also needs to tell whether an empty batch could hold the patch at all, so it never counts a patch the fill would skip.

Right now mfFillRB does the whole level-of-detail step inline. It places mLodOrigin in the world through gObjOrigin and gObjAxes, projects that point onto gCurView's forward axis, and subtracts mLodRadius. It clamps the distance to MIN_LOD_DISTANCE, using a negated comparison so a NaN clamps too. It divides r_CurveLodBias by that distance and runs LodTable over the width and height errors. Nothing outside the fill can repeat this without copying the arithmetic. A copy would drift the first time anyone tunes the bias or the clamp, and an occluder tessellated at a different detail than what is drawn would hide pixels the real surface leaves open.

I'll move the distance-to-tables part into a const member, mfLodLines. It takes the lod centre already in world space, fills both tables, returns the row count and writes the column count through a pointer. Taking the world point instead of reading gObj* inside matters because the occlusion caller places surfaces by an entity, not by the fill's current object globals. mfFillRB then only builds the centre from gObjOrigin/gObjAxes and calls the member. Its output should stay bit-identical, since the same expressions run in the same order. I could instead pass the object's origin and axes, but a single point is simpler and is all the calculation uses.

Separately, the fill's strip loop needs room for two rows of `columns` vertices and their triangles. A patch too wide for an empty batch draws nothing, so a test treating it as an occluder would be wrong. I'll expose a free function, CurveStripFits. It checks that MAX_RENDVERTS / columns is at least 2 and that 3 * MAX_RENDTRIS / (6 * columns) is at least 1. I still need to check that this matches the fill's own strip sizing exactly. Otherwise the two can disagree at the boundary. Columns should be at least 2, since LodTable keeps the first and last lines, so the division is safe. The batch sizes are globals, so callers outside a live renderer, like the benchmark, have to set them.

Tests should pin down three things. The fill's vertex and index output must not change for a patch at several distances. The helper's tables must equal what the fill uses for the same centre, including the clamped near case. And the fit check must flip exactly at the column count where a small MAX_RENDVERTS or MAX_RENDTRIS stops the fill from drawing.